Test suites that are meant to run without a display can still connect to whatever X server happens to be reachable, because JUCE falls back to ":0" when DISPLAY is unset. Only the suites run under the virtual-display wrapper should ever reach an X server, so that results stay reproducible and independent of the developer's desktop.

Right now the test main initialises gtest and returns early when only listing tests. Otherwise it goes on to initialise JUCE the way a standalone application does, and that sets up the X11 layer. If DISPLAY is empty, JUCE falls back to ":0". On a developer machine or CI host that has a running X server, a suite that is supposed to be headless can then quietly open a real display. Tests that depend on that pass by accident, and tests can also behave differently from one machine to the next. Unsetting DISPLAY would not help, because the ":0" fallback still applies.

I'll point DISPLAY at a socket that almost certainly doesn't exist, "unix:65533". Any X connection attempt then fails deterministically. This has to happen before the JUCE initialisation, and it has to overwrite any inherited value, so I pass overwrite=1 to setenv. The virtual-display wrapper has to tell main that it supplies a real display, so it should export ORN_TEST_DISPLAY. That wrapper script still needs a look to make sure it does. The list_tests path returns before this point, which is fine. A useful check is that a suite run without the marker cannot open an X connection.